The two-process battle test checks that both machines stay in step, that harvesters earn money and that tanks get destroyed. Nothing checks that a guard unit starts fighting by itself, and no order tells it to. If that automatic engagement broke, the test would still pass. The test should show that each side's guard takes up a fight at some point during the battle.

In ABattleOfTwoThousandTicksKeepsOneWorldOnBothMachines, the tick loop exchanges inputs, compares digests, synchronizes and flushes the host. It then records the highest Harvester count per side from host.Standing, and one end-of-battle expectation is checked against that. Standing only counts objects that are not destroyed. It says nothing about whether a unit is fighting, so the test cannot see a guard's self-started engagement. I need a machine query that counts one kind's undestroyed objects of a side that are engaged: holding a target, attacking or having fired. I'll model it on Standing, walking the level's environments and matching side name and prototype name. The filter adds o->is_engaged() and a null check on the prototype. Unlike Standing, kind is required here, since the query only makes sense per kind.

Engagement comes and goes: a guard may fight, lose its target, or be destroyed. So I'll keep a per-side flag that latches once Engaged(side, "Guard") is above zero at any tick, rather than sampling at the end. Then I'll expect it to be true after the loop, next to the harvester and fund checks. The loop body needs braces now that it holds two statements. This pins down autonomous targeting without making the test depend on when it happens.